Running `zarn-app --version` or `zarn-app --help` currently fails when there is no display, for example from a plain console, over SSH, or in a packaging or CI check. The application sets up its Qt GUI before it looks at the arguments, so these informational options never get answered in those environments. They should print the version or the usage text and exit successfully whether or not a display is available. Unknown options should still print the usage and an error and exit with status 2.

Right now `main` builds the `QApplication` first and only then calls `parseArguments` on `QApplication::arguments()`. That function records `--version`, `--help` and `-h` as flags in `Arguments`, and `main` acts on them after the application object exists. Constructing a `QApplication` needs a usable platform plugin and usually a display. Without one it probably aborts before any argument is looked at. So a trivial `--version` check depends on a GUI being reachable, which is wrong for a package check or a console user.

The fix is to answer these two options by scanning raw `argv` before `QApplication` is constructed. I considered keeping them in `parseArguments` and feeding it a `QStringList` built by hand from `argv`. But a plain loop over `argv` with `std::string_view` avoids Qt entirely at that point and is simpler. Since `--version` and `--help` no longer flow through `Arguments`, I drop the `version` and `help` fields and their branches in `parseArguments`. Otherwise those options would land in `unknown`, because they start with '-'. Nothing reaches that code anyway, since main already returned. The usage text moves into a shared constant. The early help path and the unknown-option path both print it, and the unknown case keeps going to `std::cerr` with exit 2.

Some edge cases. The loop returns at the first of either option it meets, so `--version --help` prints the version and `--help --version` prints usage. `--background --version` also prints the version and exits, which seems right. Qt consumes some of its own options (such as `-platform`) from argc/argv when it constructs, but those never reach my early loop's concern. A value that happens to equal `--version`, for instance after a Qt option that takes an argument, would trigger the early exit. That is unlikely and acceptable. `ZARN_VERSION` must still be usable before Qt, which it is, since it is a compile-time define.

A test should run the binary with `--version` and `--help` in an environment without a display. It should check exit code 0, the "zarn-app <version>" line on stdout, and the usage text on stdout. It should also run with an unknown dash option and check the usage plus the "unknown option" message on stderr and exit code 2.